When a word sits inside a compound the word list does not contain, such as "préprocesseurs" in "listepréprocesseurs", the reader writes it without accents, exactly as read. Such a word should keep its accented spelling when the model knows that spelling, for both the korvane and velmora styles.

In ecrireChemin, a Mot piece glued to a neighbour (a word or a number on either side, as `colle` decides) is treated as part of a name. Today it stays as read, with no accent of its own, and only free-standing words go through ecrireSegment. That is why "préprocesseurs" loses its accents inside a compound. I don't want to send these pieces through ecrireSegment, because choosing words in context across a name goes wrong. So I'm adding a narrow step, accentuerDansUnNom. It takes the accented spelling from dico.mot(plage) only when the piece is at least four letters deep and the model knows that form (modele->indice not negative). It then rewrites the output from debutSortie, keeping an initial capital.

The four-letter floor and the model check are there to stop "âne" in "oleane" and "corrélâte" in "bytecorrelate". A test should round-trip a sentence with "préprocesseurs" in both styles, next to the existing cases.